Relocation validation currently accepts a relocation whose symbol is a section symbol pointing at no section, or at a section index past the end of the section header table. LLVM then reads a section header beyond the table when it resolves that symbol. The check should reject such relocations with a clear error, so that malformed objects fail cleanly and are never read out of bounds.

Inside `checkRelocations`, the `check` lambda only verifies that each relocation's symbol index is below `max(count, 1)`. A symbol that passes that test can still be an STT_SECTION symbol whose `st_shndx` is SHN_UNDEF or is not below `sections->size()`. A section symbol is named by its section's header, so LLVM looks that header up and reads past the table. I will compute `getSymbol(ef.isMips64EL())` once and reuse it in both the bounds test and the message. Index 0 is the null symbol, which the `max(count, 1)` bound allows even when the table is empty, so I skip it before indexing `(*symbols)[index]`. I still need to confirm that `symbols` and `sections` are in scope and already error-checked at this point.

The new check applies only to section symbols. Other symbol types with odd `st_shndx` values are left alone, because their names come from the string table and not from a section header. Reserved indices such as SHN_ABS are at least as large as the section count, so they also fail the check. Tests should cover a section symbol with st_shndx 0, one equal to the section count, and a valid one that still passes.